When release signatures are enforced, a signed firmware archive is unpacked into its release folder on top of whatever is already there. If an earlier download that was not checked left an image in that folder, a signed archive that lacks that image is quietly completed by the stale file, and the upgrade goes ahead with an image the signature never covered. A checked release should consist only of what its verified archive contains. An incomplete signed archive should fail the upgrade, with the usual reconnect message and nothing sent to the device.

In downloadFinished, the manager records the download, builds releaseFolder from remoteProductFolder() and the folder name, announces the Unpack phase, calls mkpath on the folder, and unzips the archive into it. Nothing clears the folder first, so files from a previous run stay beside the new ones. The signature check covers the archive's sha256, not the folder, so a verified archive can still be joined by an unverified image when the device images are later picked up from that folder. That is the gap: a checked archive is only checked if it is unpacked on its own.

The direct fix is to empty the release folder before unpacking whenever ReleaseSignature::hasTrustedKeys() is true, and then run mkpath as before. Two alternatives come to mind. One is to unpack into a fresh temporary folder and move it into place. The other is to make the image lookup accept only names the archive lists. Both touch more of the flow than the problem needs. The folder is already per release version, so clearing it is cheap and keeps the rest of the path unchanged. I limit the clearing to runs with trusted keys, so runs without them keep their current folder handling and this change stays narrow. removeRecursively on a folder that does not exist yet does no harm, because mkpath follows straight after. Once the planted image is gone, the missing image should make the run fail further on. Which check reports it and shows the toast still needs a look, and the test will settle that.

Startup ordering matters as well. hasTrustedKeys() is only meaningful if the keys are registered before anything reaches the upgrade path. So in main I move the trust-key registration and the CA-file check ahead of the single-instance handoff and the documents and server overrides. That also means a second launch fails on an unreadable CA file before it hands off its files.

For the test, the existing forged-archive test builds its signed release inline: it sets the content type and disposition header, fills in version, path, md5, sha256 and a signature. I pull that into a signedRelease helper that also loads the archive as the server body. The forged test still overrides server.body with the forged bytes afterwards, so it keeps its meaning.

The new test trusts a generated key. It plants a Q3_RIGHT.bin image in the documents folder for version 9.0-9.0-9.0, and serves a signed archive with only V7E_IAP.bin and V7E_ISP.bin. It should check that upgrade returns false and that the only toast is the localized UpgradeFailedNeedReconnect. It should also check that the server was hit exactly once, that the planted file no longer exists, and that the simulated device received no new messages. That last check pins down that no partial upgrade started.